When Qubra starts without a project, there is no output window to work in: the main window only builds the output menu bar, and "Neues Ausgabefenster" does nothing. A fresh start should open one empty output window, and the menu command should add more. Users need a place to draw.

Today the main window's FormActivate only calls MenueleisteAufbauen(FensterartAusgabe) on a start without a project, so the menus claim an output window that does not exist. The pieces that should hang off the main window are range limits, editors, start values, output windows and module files. Each has its own binding function, but nothing calls them together in one place for the program. I want one entry point, ProgrammteileAnbinden, next to QubraProgramm, which binds all of them. It also fills form.ErstesAusgabefenster with a lambda creating the first window through NeuesAusgabefenster. Going through a callback keeps the main window free of a dependency on the output layer, like ProjektOeffnen does. A dependency directly in Tqubraform would be the alternative, and I don't want it.

FormActivate must call ErstesAusgabefenster before the menu bar is built. After that come the layer window and the caption. The "new output window" menu items need connecting in AusgabefensterAnbinden. The lambda captures form by reference, which is fine because the form outlives the binding. A test should start a form, bind, and check the following. There is one empty visible Tgedit. A second window appears via mNeuesAusgabefenster2, titled "Ausgaben 2". Both are listed in the window menu, and copy/paste of an element works between them.